Restoring contacts from a backup can go wrong when the account's contacts were only partly read. Contacts that exist but were not loaded look missing, so the restore acts on a false picture of the account. In that case the restore should refuse and change nothing. Separately, contacts that already match their backed-up copy should not be rewritten for no reason.

In restoreFromContacts, syncLoadContactsIfNecessary loads the account's contacts, and the restore then goes straight on to progress reporting and the comparison work. If that load failed part-way, any contact that was not read looks absent, and the restore would probably re-add it or otherwise act on a wrong view of the account. I want to check hasLoadError right after the load. If it is set, I log the reason with loadErrorMessage through logRestore and return false before anything is touched. I prefer a hard stop over trying to restore only the contacts that were read, because the unread part cannot be told apart from contacts that are really missing.

In storeUpdateContactHelper, copyFromContact runs and then updateContact is queued whenever a mutable contact exists. I want to skip the update when the edited contact equals current->contact(). A null original should still fall through to the update. Tests should cover the refusal on a load error and the skipped write for a contact that has not changed.